Each control on the main window is described in several places that must agree by hand. The window keeps its own table of classes, styles, texts and places. The header editor keeps its own templates. The state sets use their own separate list of controls. Fonts, label sizing, tool tips and text limits are handled in scattered special cases. Adding or changing a control means editing all of these and hoping they match. I want one description of every control that the window, the editor and the state sets all read from, with the Win32 code kept together in its own folder.

Today the main window builds its fixed controls from a private kDesign array plus a separate kPictureDesign record for picHeader, which it creates inside the frame. After the loop come hand-written follow-ups. Fonts are picked by comparing ids against cmdConvert and txtData. The three text boxes get EM_SETLIMITTEXT and their Active look from two literal id lists. The two labels are resized by SizeLabelToCaption, and lblLoad gets a "?" tool tip. The header editor has its own TemplateDesign records for lbl, txt and lst. ApplyToFixedControls maps a StateControl enum to ControlId pair by pair. So the same facts sit in three files, and the StateControl enum is a second naming of controls that already have ids.

I want a single control table. Each row carries the id, the container, the design rectangle, the caption, a kind (Label, TextBox, Display and so on), a font choice and an optional tool tip. CreateControls then becomes one loop over that table. The parent is hwnd_ when a row is its own container, and otherwise the control already made for that container. Class, style and ex-style come from the row through a helper that is given the picture class name. The follow-ups key off the row's kind instead of id lists: labels size to their text extent and line height, and text boxes and the display get the unlimited text and the Active look. FontOf turns the row's font choice into convertFont_, dataFont_ or the stock GUI font. The editor arrays are skipped in this loop. They only supply the templates that CreateHeaderEditorTemplates makes, and it takes its label and text fonts from the lblBase and txtBase rows.

I could instead keep kDesign and just add columns to it. The header editor and the state sets would still need their own copies, though, so that does not remove the duplication. Making ControlId the key for AppearanceIn lets ApplyToFixedControls walk the same table, and ApplyToEditorMembers pass lblBase, txtBase and lstBase directly.

Order matters. Windows tabs through controls in creation order, so the table has to keep the old order, and picHeader must come after fraHeader or its parent lookup finds nothing. The subclasses for the frame, lblLoad and txtData still attach after the loop. The last one now returns the result of SetWindowSubclass directly. picHeader has no appearance of its own, so the state sets must tolerate or skip it.

Alongside this, several things move out of the window. The generic helpers WindowText, MakeFont, LineHeight and the text-extent measure go to a shared Win32 helpers file so the editor can use them too. ReadApplicationInfo moves out as well, and its version becomes a nested field read as app.version.intMajor and so on. The three vectors and editorMembers_ fold into one editor object that is passed to the build, read and complete calls. The file dialogs take hwnd_ as their owner instead of relying on a global set by SetDialogMainWindow. The includes move under ui/win32, and kClientWidth and kClientHeight give way to shared design client size constants.

The control-state tests should build their control list from the table, leaving out picHeader, and key everything by ControlId. The existing checks, that every appearance fits the kind of control and that the sets make the expected controls usable, then pin down that the enum swap changed no behaviour. I also need a look at whether the table's tab order and fonts match what the window had before.